The pending-sync database code still carries a record-matching helper, `Serves`, that nothing seems to rely on any more. The slot choice in `SlotFor` also works out a record's standing twice in one tangled condition. Tidy both so the code reads plainly, with no change in which slot is picked.

`SlotFor` walks the slots a user has taken and keeps the first one whose record cannot be read, or whose standing is `NamesNone` or `Replaced`. Today that is one compound condition that checks `free < 0` and calls `standingOf(*record)` twice. I want the loop to skip once a free slot is found, then work out the standing a single time. A missing record counts as `NamesNone`, which matches the old `!record` branch. The assignment `free = slot` is the last statement in the loop body, so the early `continue` skips nothing else and the slot picked stays the same.

`Serves`, with its declaration and comment in the header, probably has no callers left. I need to search the project for uses before removing it. `namesADatabase`, `samePath` and `TokenOf` may still have other users, so I leave them alone. Existing tests of slot choice should pass unchanged. A useful one pins that an unreadable record's slot is still taken before a later `Replaced` one.